The plain-text tables the results code prints are slow to build for long listings. Every caller has to wrap each row in its own string list before handing it over, and that costs an allocation per row. The table is then grown piece by piece from an estimated size. We want callers to be able to pass all cells row after row in one flat list, with no per-row container. The output must stay exactly as today: columns as wide as their widest cell, two spaces apart, and no padding after the last column. Existing callers that pass rows must keep working unchanged.

Today alignedTable takes a header and a vector of QStringList rows. It measures column widths over the header and every row, reserves an estimate of one full padded line per row, and appends cell by cell. It resizes with spaces after every cell except the last and ends each line with a newline. Two things make it costly. Callers must build a QStringList for every row. The reserve also counts padding after the last column, which is never written, so it over-allocates and still appends in many small steps. Its bounds handling is loose too. Widths are measured only up to the header's size, but the line writer indexes widths for every cell but the last. A row more than one cell longer than the header would read past the widths vector, so in practice rows already cannot run past the header by more than one cell.

I'll add an overload that takes the cells as one std::vector<QString>, read row after row, with column i % columns. It needs two passes. The first finds widths, starting from the header cells. The second works out the exact length: the last header cell, one newline per line, each non-last column's width plus two on every line, and the real lengths of the last-column cells. Then I allocate a QString of that size with Qt::Uninitialized and copy and pad in place through a raw pointer. This gives one allocation and no growth. The old row-based function becomes a thin wrapper that flattens rows into cells and forwards, so its output cannot drift from the new form. I keep it rather than changing callers, because the rows form is still convenient where few rows are printed.

The exact-size approach only holds if every row has as many cells as the header. A short final row would make the line count and the last-column sum disagree with what is written. I'll state that contract in the header comment for both overloads. An empty header is not supported either: columns would be zero and header.back() would be invalid. Probably no caller passes one, but that needs a look. With no cells the table is just the header line, and the size formula handles that case.

Tests should check that both overloads give identical strings for the same data. They should cover cells wider than the header and headers wider than every cell, and confirm that no trailing spaces follow the last column. The result's size must equal its written content, with no uninitialized characters left. An empty row set should yield the header line alone. New callers, such as the web pages that build listings, can then switch to the flat form.